The dump viewer opens pg_dump custom archives (-Fc) and directory dumps (-Fd), but it cannot open tar-format archives made with pg_dump -Ft. Users with those backups have to unpack them by hand before they can browse the contents. I want tar archives to open directly, with the same table list, DDL objects and table data browsing as a directory dump. The archive's TOC and each table's data, including compressed data files, should be read straight from inside the tar file.

Today the archive class handles two layouts. Custom archives are one file. Directory dumps are a folder whose toc.dat describes the objects, with a separate data file for each table; m_isDirectory and m_dirPath tell the two apart. A -Ft archive is really a directory dump packed into a tar file: toc.dat and the data files are tar members. So the TOC parsing and the directory-dump data logic can be reused as they are. What differs is only where the bytes come from.

I'll add a separate OpenTar entry point rather than overloading the directory flag of Open. I'll keep m_isDirectory set for tar archives, because their TOC follows directory-dump rules. A new m_isTar flag and a CTarIndex of member offsets go beside it. The file access then goes through two helpers. OpenTocReader positions a BufferedFileReader on toc.dat, either the real file or the tar member. OpenDataReader does the same for a table's data file, trying its compressed names too. CheckCompressionSupported probably gets folded into that lookup, since the compressed name is what tells us the compression. Every place that opens files today needs a look so it uses these helpers.

Edge cases: a member name may be missing or appear only in a compressed variant. Members must be bounded, so the reader never runs past a member's size into the next tar header. A tar file with no toc.dat must give a clear error. Tests should open a small -Ft archive and list its tables. They should also read the rows of an uncompressed member and of a gzip member, and check that a truncated or non-dump tar is rejected with an error.